The list app has no way to move things out of itself. There is no copy, cut or paste of things between lists or between apps. Things also can't be sent to the planner, which today cannot take anything handed to it. Users want to select things and copy or cut them to the general pasteboard, with their steps, note (including its formatting), link and done state intact, and paste them back into a list in the same order. They also want to send a selection to the planner, where it leaves this list. When no pasteboard or planner is present, these actions should simply do nothing.

The model today is built from an Init struct that carries the store, schedule, notes folder, intervals and a read-only flag, but nothing about the desktop outside the app. So the model has nowhere to put things for other programs and no way to reach the planner. I want the shell to lend two services through Init: a Pasteboard and a PlannerWorkspace. Both are raw pointers that default to null, and the model keeps them as non-owning members. Null means copy, cut, paste and send quietly do nothing, which is what the read-only and headless launches need. A handoffPath string sits next to them. When it is empty, the runtime folder's hand-off file is used. Tests can point it into a temporary folder, as the harness now does with its in-memory pasteboard and fake workspace.

The public surface gets a transfer section. It has accessors for the two services, plannerIsInstalled, and a public vorn(thing) that builds the VornThing record, including the note file's RTF when it can be read. Then come copy, cut, sendToPlanner, paste, and insert, which makes things from records in a given Source, 1 ms apart so their order survives, and returns how many it made. Cut and send take the optional visible order because they remove rows and must move the selection on afterwards. A private removeHandedOff does that once for both paths, and thingsInListOrder gathers the selected things in the order the list shows them, falling back to sortKey. Pasted records therefore come out in the order the user sees, not in set-iteration order. The header includes transfer/VornThing.h for the record type and forward-declares Pasteboard and PlannerWorkspace.

Edge cases: a record whose note RTF can't be read should still carry its plain note. Titles arrive untrimmed from decode, since trimming is the inserter's job, so insert has to trim. The planner-side command trims too. Sending should probably only remove things from this list once the hand-off is written and the planner URL actually opens, or else the things would be lost. The constructor needs to copy the three new Init fields into members, and the harness supplies them.

Tests should pin down several behaviours. Copy and cut put the JSON of the selection in list order on the pasteboard. Cut removes the things and moves the selection. Paste restores titles, steps, notes and order. Send writes the hand-off file and opens a planner URL through the workspace. A workspace that refuses to open, or reports the planner missing, leaves the list untouched.